When a window is brought to the front while a chain of nested modal dialogs is open (for example a message box opened over an entry dialog), only the topmost modal dialog is raised. The intermediate dialog can end up hidden behind the main window. Every dialog in the chain should appear above the window, in the order each was opened from the one below.

Right now BringToFront restores a minimized window and raises it. If there is an active modal widget, it raises that and activates it; otherwise it activates the window. QApplication::activeModalWidget only returns the innermost modal. So with a message box opened from an entry dialog, the message box goes on top, but the entry dialog stays wherever it was. Raising the main window can then cover it, leaving a broken-looking stack.

My fix is to walk from the active modal up through parentWidget()->window(), collecting each top-level dialog until I reach the window itself or run out of parents. I raise the window first, then raise the collected dialogs from outermost to innermost, so each one sits above the dialog it came from. The innermost dialog is the one that gets activated. If there is no modal, the list is empty and the window is activated, as it is today. A modal that isn't parented under this window still gets raised, just as before, because the walk stops when parents run out. A test should open two nested modals, call BringToFront, and check the stacking order and that the innermost dialog is the active window.